When recognized code is too short to show a reliable character grid, deep indents come out wrong. Lone braces and similar short rows drag the estimated character width down, so a 12-cell indent turns into 13. Code blocks should keep their true indent depth.

Right now rowIndents takes the total ink width of all pieces in the block, divides it by the total character count, and uses that average as the width of one character when turning each row's offset into an indent. For code that goes wrong. A lone "{" counts as a full cell, yet each word's ink stops about half a cell short of its cells. So the average comes out low. Dividing a deep offset by a too-small width then gives one column too many, and the error grows the deeper the indent.

For blocks with isCode set, I can assume a fixed pitch even when isMonospace does not hold. I estimate the cell width from each piece of at least 4 characters as its width divided by (count − 0.5). I take the median of those estimates so a few odd pieces don't skew it. If fewer than 3 pieces qualify, I keep the plain average. A test should build rows with 10 px cells and half-cell-short ink, confirm the block is not monospace, and check that the indents of 4, 8 and 12 spaces come back exactly.